When invoke commands arrive one after another, each may be picked up by a different worker, so a steady stream of sequential calls keeps hopping between threads instead of reusing the one that just went idle. Sequential calls should stay on one worker while concurrent calls still run in parallel, and joining should behave as before.

InvokeHandler holds a boost::asio::thread_pool sized to the given thread count, or when that is 0 to at least 4 or the hardware concurrency. It posts each task with boost::asio::post, and post_held does the same in a loop over held_. Asio gives me no say over which idle thread takes the next task, so back-to-back calls get spread across the pool and lose whatever per-thread warmth there is. Probably that matters for thread-local state or caches in the callers. Rather than work around asio, I'll add a small WorkerPool of our own. It should hand new work to the most recently idle worker, and it should offer post, post_all and join. The header's boost forward declaration changes to the new type, and build files need a look for the new source and any leftover boost dependency.

join has to run tasks that running tasks post, and anything posted after join must not run. post_all takes held_, and held_ is still cleared afterwards. The tests should pin down a few things. With six workers, 60 spaced sequential calls should mostly land on one thread, at least 40 of them. Four tasks that wait for each other should finish, which proves they run in parallel. The join semantics above should also hold.